The parsing and model code is stylistically inconsistent, and it duplicates things Qt already provides. Many `if` and `for` bodies are single unbraced statements, which the project's style does not allow and which invite mistakes when a line is added later. Whitespace trimming and file-name and extension handling go through our own helper wrappers instead of the standard Qt calls. I want these files brought in line: every control-flow body braced, and the standard Qt facilities used for trimming and path handling. Parsed results and derived CBM names and types must not change.

The directory-listing parser works line by line. `cleanLine` turns CR/LF, no-break spaces and control characters into spaces and collapses whitespace runs. `leadingNumber` and `bareNumber` extract block counts. `trimmedField` normalises a field, and `typeTokenIn` finds PRG/SEQ/USR/REL/DEL/CBM. Throughout, single-statement `if` and `for` bodies have no braces, and the same is true in the floppy pane state, the drive state and the text utilities. The logic is fine. It just breaks the brace-everything rule and is easy to break during an edit.

The other issue is the helper layer. `trimmedField` calls `trimmedWhitespace`. Elsewhere, `blockCountKey` and `applyDriveState` also use it, and `cbmFileName`, `cbmFileType` and `typeLabel` use `lastPathComponent`, `pathExtension` and `deletingPathExtension`. Qt already has `QString::trimmed()`, `QUrl::fileName()` and `QFileInfo::suffix()` and `completeBaseName()`. So I'll switch to those rather than keep thin wrappers whose exact semantics readers have to look up. Once all callers are gone, the helpers can probably be dropped from the utility header. I still need to search the whole project for remaining uses before deleting anything.

The risk is a subtle change in behaviour. `QString::trimmed()` strips whatever `QChar::isSpace` accepts. I need to check that `trimmedWhitespace` trimmed the same set. In `trimmedField` the no-break space is already replaced with a plain space before trimming, and the outer `trimmedOf` with `noBreakSpace` stays. So that path should behave the same either way. For paths, `suffix()` is the text after the last dot and `completeBaseName()` is everything before it. That matches the usual "extension" meaning, but I should still check how the old helpers treated names like ".prg", names with no dot, names with several dots, and URLs ending in a slash. With a leading-dot name, the base could become empty, and `cbmFileName` would then fall back to "FILE". In `cbmFileType` and `typeLabel`, taking the suffix from `url.path()` should match taking it from the last component. A percent-encoded or query-bearing URL is worth one look.

The brace changes are purely mechanical. I'll apply them file-wide, including the `if/else if` chains in `dragPayloads` and `usedBlocksEstimate`, so that no unbraced body remains in these files. Adding braces doesn't change control flow, so those edits need no new behaviour tests.

Tests should pin down the trimming and naming behaviour across the swap. `parseDirectoryListing` should keep the same names, types and block counts for lines with padded quotes and no-break spaces. `blockCountKey` should give the same key for padded names. `cbmFileName` should handle "game.prg", "archive.tar.seq", an extensionless name and a dot-only name, with the 16-character cut and the "FILE" fallback. `cbmFileType` and `typeLabel` should cover upper-case and missing extensions.